On a machine with no printer installed, printing from the application does nothing useful. Both printing a document and printing a window stop with "No hay ninguna impresora disponible", and the user is left with no copy at all. Instead, the user should be able to keep a PDF of what they meant to print. They should choose where to save it, with a name proposed from the document or the window title. When a printer is present, printing should keep working as it does now. A print that fails should tell the user it could not be printed.

Today `QtDesktop::choosePrinter` returns false with the "no printer" message when `QPrinterInfo::availablePrinterNames()` is empty. Otherwise it runs a `QPrintDialog` on the default printer. The painting is left to the caller, so the desktop never learns whether a print succeeded. `printWindow` checks `QPrinterInfo::defaultPrinter().isNull()` and paints `window.grab()` scaled to the page inside the desktop itself. Both paths give up when no printer exists. A machine that has printers installed but no default one still cannot print a window.

The fallback needs the desktop to own the whole operation. The easier path would be to keep `choosePrinter` and have each caller handle the PDF case, but then every caller repeats the save dialog, the naming and the error messages. Instead I replace it with `printDocument(printer, document, paint)`. It takes a painting callback, so that the same pages go either to the chosen printer or to a PDF. The PDF path, the window-painting code and the "could not print" reporting move into a shared printing module, so the real and scripted desktops stay the same and tests can run both ways.

Whether a printer is installed becomes a `std::function` member defaulting to a static check. That way tests can force either branch offscreen. For `printWindow` with a printer, a plain `QPrinter` lets Qt use the default printer, or the first one when there is no default, rather than failing outright. Tests should pin down several things: the PDF name proposals (extension replaced, hidden files and dotted directories handled), ".pdf" added only when the chosen name has no extension, and the page count written. They should also check that a cancelled dialog returns false, and that a failing paint gives the "could not print" message.